In the digital lighthead dialog, the Write button asks "Write new digital lighthead signature?" before writing all sixteen pages to the lighthead. A keyboard user who starts the write with Return can answer that question with another Return, perhaps by accident, and overwrite the signature. Only the question's own Yes key or a click should confirm. Return should do nothing, and Escape should answer No. There is a second problem: after a read or a write the keyboard focus is lost, so the user has to find their place again. Focus should go back to the button that was pressed.

Today the dialog tests never show the write question. The modal recorder stores each box and returns the preset `m_modal->answer`, so `readEditAndWriteSixteenPages` proves that a Yes writes the pages. It cannot prove anything about which keys a real box accepts. For focus, the new test's comment states the cause: the dialog is disabled while the lighthead is read or written, and that takes the focus away from the pressed button. Probably nothing hands the focus back when the dialog is enabled again.

The Return problem probably comes from the question having Yes as its default button, so Return confirms it. The seam's comment now defines a question with a `defaultButton` of `NoButton`: Return answers nothing, Escape answers No, and Yes needs its own key or a click. The dialog's write question has to ask in that form, and the product code needs that change along with focus restoration.

I want the test to drive a real box with real keys, not just check the argument the dialog passes. With `showQuestionsWithoutDefault` set, the recorder shows a question for real only when it has no default button. If the dialog still asks with Yes as the default, the recorder answers the preset Yes instead. Writes then happen and the test fails, so the test also pins the no-default form. `CNextBoxAnswer` from MessageBoxPresses.h queues key presses against the next box and reports whether it was shown, its text and any fault. ShowActive.h makes sure the dialog really is active, so key events reach widgets as they would for a user.

The first test puts the focus on `m_writeButton` and presses Return. It then gives the question Return, Return and finally Escape, which closes it. It checks that the box was shown, that its text is exactly "Write new digital lighthead signature?\n", and that `WriteExchanges(before)` is empty. It also checks that the helper saw no fault, which catches a box that closed early or never took the keys. A second round answers with Y. Counting the lines that start with "UL#" must then give 16, so the question's own key still writes every page.

The second test sets the answer to Yes and loops over `m_readButton` and `m_writeButton`. For each button it sets the focus and waits with QTRY_COMPARE until the focus is there. It then presses Space on the button, not Return, so the test stays about focus and not the question. It asserts that the device received more lines, so the action really ran. It then checks at once that `QApplication::focusWidget()` is the button. Because the check comes straight after the key press, the restore must happen by the time the action returns, not in some later event.

The main window gets the same pair of checks, and the set-IP dialog gets the first of them: Return in their question must not send, and in the main window focus must return to the control that started the action. So the same question helper and focus handling probably belong in the shared code. Each dialog's own call sites still need a look, so that none of them keeps passing a Yes default.